When another user has put a link or folder where this user's temporary folder under TMPDIR should be, the program refuses it and the user's work and error log stop. The work should go on in a folder of the user's own in the login's runtime folder, which nobody else can create first. The refusal should still be reported once. A page or log is reported as unwritable only when neither place can be used.

Today AseguraCarpetaPropia creates the folder under TMPDIR and checks it with lstat. On any defect it calls FallaAccesoArchivo, so a foreign link at that name ends the job. The other user can create that name first because /tmp is shared. The per-login folder named by XDG_RUNTIME_DIR cannot be taken that way, so it is the right place to fall back to. I am splitting the check into AbreCarpetaPropia, which opens the folder with O_PATH|O_NOFOLLOW and fstats it, and RechazoDeCarpetaPropia, which only returns the reason. The caller can then try the "escaneo" folder inside the runtime folder before failing. O_PATH needs no permission on the folder, so another user's closed folder is still reported as theirs. A trailing slash must still be stripped, or the open follows the link.

For this test of the page pane, the failure case now has to spoil both folders. I point XDG_RUNTIME_DIR at a temporary "sesion" folder with VariableTemporal and link its "escaneo" to the foreign folder too. The test should still see the primary path reported with "(es un enlace". The browser case stays as it is, reporting "(429)".